The main-frame tests leave some behaviour unchecked. The Open dialog test checks the type and date columns but not that a file's size reads in Japanese bytes. The sound-failure test only covers a machine with no audio driver at all, not one whose driver is there but whose output device cannot be opened; both cases should give the same "no usable audio output device" warning. The rule that the Export dialog keeps a free line below each explanation belongs in the general dialog layout check, next to the other text-fit checks, rather than in one font-changing step.

Today the file-dialog step waits for "sub" to sort first and then records whether the dialog opened in the test folder, plus the type and date of that row. The Japanese proxy, JapaneseFileList, also rewrites the size column, and nothing pins that down. I want to read row 1, column 1 under the root index, which is pack.god's size, and add it to the recorded string. The expected text then ends in "# バイト", with the digits masked the same way the date is. While I'm in that proxy, I think its qobject_cast-and-fallback is probably needless. QFileDialog hands every proxy its own QFileSystemModel, so a static_cast with a comment saying why reads more honestly. I should still confirm the proxy is never attached anywhere else.

For sound, setting SDL_AUDIODRIVER to "none" only covers the path where no driver can be chosen. The likelier real failure is a driver that initialises but cannot open its device. SDL's "disk" driver gives that cheaply: I point SDL_DISKAUDIOFILE at a path under a directory that does not exist, so opening the device fails. The expected warning text stays the same, and that is the point. Both failure modes must surface as "使えるオーディオ出力デバイスがありません". Afterwards the test resets the driver to "dummy" as before. Leaving SDL_DISKAUDIOFILE set is harmless once the driver is not "disk".

The Export spacing check currently sits inside the exportDialog modal step. For each direct-child QLabel it asserts the label is unwrapped, then walks every direct-child widget and demands it sit at or above the label's top or at least one font line below its bottom. That mixes two concerns. The generic layout loop further down already visits every label of every dialog kind and checks that its text fits its contents rect. The free-line rule belongs there, guarded by kind == "export", and measured with the metrics m that loop already uses rather than each label's own fontMetrics. I need to check that m there means the dialog's font line height, so the meaning of "a free line" holds. The modal step then keeps only the no-wrap assertion, and its comment should say just that. One edge case: the label itself is among the direct children, but its own y equals l->y(), so the "c->y() <= l->y()" arm lets it pass.

Separately, in CMainFrame::OpenWithDialog, selectedFiles() is called up to three times: for the emptiness check, the loop, and the first entry. I'll take it once into a local list after exec() is accepted, return if it is empty, and use that list for both the paths and openFolder_. The behaviour is unchanged, but the code is simpler.

The tests should pin four things: the Japanese size string in the dialog's size column, the same audio warning for an unopenable device, the Export dialog's explanations staying unwrapped, and the line of clearance below them in the general layout pass. The existing expected message sequence for export, folder-open and sound warnings stays as it is apart from the size suffix.